The layout code holds every length as a bare int whose name starts with "mm" (mmPaperHeight, mmMarginTop, mmHeight, mmColumnWidth and so on), yet the numbers are micrometres: A4 width is 210079, not 210. The prefix misleads readers, and nothing stops a length being mixed with a count, a column number or a record index. I want lengths in the definition, the bands and the laid-out pages to carry their unit in their type, with plain names. Labels must land exactly where they do today, and the template's own setting keys must still be read as before.

Right now the layout engine works only in ints. The constructor computes m_pageBottom from mmPaperHeight, mmMarginBottom and the footer height. layOutPage starts each column at mmMarginTop and keeps position and left as ints. columnLeft returns either a parsed column position or mmMarginLeft plus (column - 1) times mmColumnWidth. The two moved helpers and place take left and top as ints. In the same functions, column, labelsInColumn and record are also ints. A length and a count look the same, so passing them in the wrong order still compiles.

The fix is to give lengths their own type, Micrometres, and to rename the fields after what they measure: paperWidth, paperHeight, marginTop, marginLeft, marginBottom, columnWidth, band height, and element left, top, width and height. The template keys keep their spelling, such as "mmPaperWidth", because that is the stored file format. Only the C++ members change. I prefer a strong type to simply renaming the ints. A rename would fix the misleading prefix but would still let a record index be passed where a top offset belongs. I want the constructor from int to be explicit, so the zero offsets passed to moved and place become Micrometres() rather than a literal 0. That default probably means zero, which I will confirm in the type. Counts stay as ints: column, labelsInColumn, m_lastColumn and the record argument. Multiplying an int column offset by columnWidth needs an int-times-length operator. Adding to bands.height and position needs +=.

One edge is columnLeft. The column positions come from the template as strings, which are parsed with toInt. The parsed value stays an int and is wrapped only when returned, so a non-numeric entry still falls back to the margin and column-width rule. Page gets its paper width and height as lengths. PictureItem boxes and clips, and text boxes, shift through the typed moved helpers.

Much else has to change with this. The definition structs need the fields renamed and retyped: PrinterSetup, LabelDefinition, ReportBand with its bottomOffset and printPosition, ReportElement, and MemoSettings. The reader that fills them needs the same treatment. Box and Page need typed fields. The painter probably converts to points, so it needs an overload that takes a length, and that overload should unwrap the value rather than copy the arithmetic. A _um literal will keep the tests readable. Anywhere a raw number is really required, such as the settings table that compares against the file's integers, I will call value() explicitly.

The tests should show that nothing moved. The definition tests must still read 210079, 297127, 6604 and 4572 under the old keys. The page-count tests must still see A4 paper on every page. The fit rule must still end labels by the page bottom. Column positions must still be measured from the paper edge and not the margin. A label taller than the column must still be placed alone. The PDF tests must still put each sheet on its own page's paper.